The animation document struct carries more than the saved animation: the playback fraction, a "load in progress" flag and a "shutting down" flag live on it, and the form, the editor, the frame grid and the tests all read or write these fields directly. Session state should be owned and reported by the controller, read-only to others, so the document holds only content.

Today TAnimDocument has PlayFraction, LoadingAnim and ShuttingDown next to the frames, names, counts and file name. TAnimController already wraps two of them: SetPlayFraction writes Doc.PlayFraction and ShutDown sets Doc.ShuttingDown. Still, anyone holding the document can flip them, and LoadingAnim is only meant to be set inside LoadAnimation. Readers are spread out: the form's RefreshDisplay, TEditor's Changed handler, ShowFrame and Params, the frame grid's currentChanged handler, and the tests. I will move the three values into private controller members, PlayFraction_, Loading_ and ShuttingDown_. I add const getters PlayFraction(), Loading() and ShuttingDown(), and keep SetPlayFraction and ShutDown as the only writers, so loading has no public setter. The header comment on LoadAnimation then says Loading() is true meanwhile. I chose this over keeping the fields on the document and only adding accessors, because the document would still expose them for writing.

The behaviour must stay the same. ClearAnimation still resets the fraction to 0. SetActStep and SetStepCount still return early once the session is shutting down. The failed-load path still clears Loading_ before it returns the error. Each former Doc read becomes an Anim call, and the tests switch to f.Anim->Loading(), PlayFraction() and ShuttingDown(). The tests should pin down that Loading() is false after a load, that the fraction is 0 after playback stops, and that ShuttingDown() follows the answer to the exit question.